When reading a game data document fails because an attribute is missing or a number will not parse, the program stops with a message that names the attribute but not the document. It also gives no hint when the real cause is that the document itself failed to parse. Maintainers then have to guess which of several files is at fault. The player should still see the same short message. The console and log copy should add which document was being read and, if its parse failed, the line and column where the parse stopped, so bug reports carry that detail.

Today require_attribute and xmlparser_impl_getAttributeVal_asFloat build a message from MISSING_ATTRIBUTE_FORMAT or BAD_NUMBER_FORMAT and pass it to notification_message. That prints only the message text. The parser record holds the tree root in _pRoot and the outcome of the last parse in _results, which has error, nLine and nColumn. It has no notion of which document it loaded, so nothing can name it. When a parse fails and _pRoot is null, every later lookup fails too. The user then sees "missing attribute" when the real problem is malformed XML.

I'll add a _szDocument buffer to the record. It starts empty, because it is only written on request. A setter copies a caller-supplied name into it with snprintf, which truncates safely. It is passed through the public wrapper so loaders can call it with "NAME (FILE)". The failure points then go through one fatal_read helper that builds a detail string. If a name is set, _pRoot is null and _results.error is not eXMLErrorNone, the detail says the document does not parse and gives line and column. If a name is set and the parse did not fail, the detail just says "in" the document. With no name, the detail stays empty and nothing extra is printed. The helper hands the text and detail to a new error_message_detail. It prints the detail in parentheses only on stderr, and the message box still shows pszText alone.

I'm not folding the detail into the main message. The detail is meant for bug reports, not for players. The new error_message_detail is also declared noreturn, and error_message becomes a thin call to it with an empty detail, so the existing shutdown path stays the same. The switch from notification_message to fatal_read needs a look at whether the two differ in anything beyond the console text. The header groups them under the same noreturn contract.

The loaders still need to call xmlparser_setDocumentName after loading, and that needs a check across the project. Tests should pin down three stderr forms: no name set gives the plain line, a named good document gives "(in NAME)", and a named broken document gives the parse line and column. The message box text should stay unchanged in all three.